Listing an interval summary over a large archive is slower than it should be. Every selected record is fully decoded just to print its line, and sorting the result reads every line's code again from its text. I want the listing and its sorting to be faster. The output must not change at all: the same lines in the same order, the same total and the same count of unreadable amounts. This must hold for damaged records too, such as odd code-page bytes, stray control characters, impossible field lengths or malformed dates, times and amounts, because real archives contain them.

Today `collect` runs a `LineScan` over the archive with two workers. For each raw record it decodes the date field first and drops records outside the interval. Otherwise it decodes all fields, checks `selection.matches`, builds the line with `appendLine` and adds the amount to a per-worker `Amount::Total`. `order` then works from the packed lines alone: `codeOf` pulls the 12-digit code after "ID: " from each line, and ties fall back to comparing the text with `lessFoldingAZ`. Decoding every field into the scratch record and then formatting it is the costly part. Re-parsing codes from the text is a second cost.

The plan is for `collect` to write most lines straight from the record's bytes and to store a key per line in the `Listing` as it goes. A key is the code plus a tie built from the first four folded characters of the reason. The tie is used only when the date and time columns are exactly the ones the code implies. A new `order` that takes the whole listing then sorts by those keys and never touches the text except on real ties. I prefer this to speeding up the decode path. The decode path still has to build every string, and the keys are cheap to produce while the bytes are already at hand.

The risk is divergence, because the raw path must produce the decoded line byte for byte. The test pins this directly: `lineOfRaw(raw)` must equal `line(R::decode(raw))` for a usual record overwritten at known offsets (Data at 0, Ore 11, Minuti 14, Causale 78, Contatto 580, Cel 662, Importo 995). The damage cases are code-page bytes in the reason, no-break spaces at the ends, control characters inside a text, a length byte of 0xff, a nine-character date, a blank inside the year, a one-digit hour, letters for the minute, a euro sign in the amount and an empty amount. Whenever the raw path cannot be sure, it probably has to fall back to decoding. The test does not care which route is taken, only that the result matches.

Fixed offsets are not enough, so the test also writes 400 records. Each one has the same bytes at a random place plus one random byte elsewhere. Each record is checked on its own, and then the file is collected over an interval from 1/1/1 to 9999/12/31. The expected lines come from decoding each record and keeping it when `selects` says yes. The expected total and unreadable count come from adding `record.view(R::Importo)`. The listing's lines, total and unreadable count must match those. `order(listing)` must also equal `order(listing.lines)`, so the keys can never disagree with the text-only order.

For the keys themselves, I extend the order test. It builds a listing whose keys come from `keyOf` for each line and compares its order with the stable sort by `lessFoldingAZ`. The new data row has 3000 lines within three minutes. Their reasons differ in case or accent ("Àrea"), differ only after the fourth character, are shorter than four characters or empty, or are identical. About one in ten lines has a time column that does not match the code. Those are the cases where a four-character tie could wrongly settle an order, or where trusting the code over the columns would be wrong.

Elsewhere, the benchmark must call `order` on the whole summary instead of on `summary.lines`, both for timing and for its sanity check against `LineOrder::order`. Any other callers of the old lines-only `order` still need a look, to decide whether they should pass the listing and benefit from the keys.